The dialog model code identifies element kinds and function ids with bare integers that are re-declared locally in several files. One example is a file-local event kind of 1. These copies can drift from the shared definitions without anyone noticing. Every lookup should use the single shared set of kind and id names, so each value has one source of truth.

Right now this file declares its own anonymous-namespace constant `eventKind = 1`. `setEventTimeout` passes it to `elementManager->get` to find the `DlgEvent`. The private model file has an identical copy for `matchEvent`. The executor does the same kind of thing with `outKind = 8` and the goto codes 12, 13 and 50. The shared `ElementKind` and `FunctionId` namespaces already exist and are used for In and Wiki, so I use `ElementKind::Event` here. I am not adding another local alias.

This has to be a move to the same value, not a renumbering, so I need to check that `ElementKind::Event` really equals 1. Otherwise event lookups would quietly return null and timeouts would be dropped. The `dynamic_cast` already handles a null result by doing nothing. The private file and the executor change in the same way, and `FunctionId` gains names for the goto ids. A test should raise an event, set a timeout on it, and check that the timeout applies, and check that `matchEvent` still finds the event element.